Three faults in the settings area need fixing. A newly initialised shop has no hot-key file, so the counter's shortcuts do nothing until someone configures them. Writing defaults must never overwrite a shop's own file. In the hot-key window, Esc should close the window without saving rather than being taken as a hot key. A key already used by another action must be refused with a message naming that action, and both actions keep their keys. Saving the system settings without touching the cash drawer must keep its port, whatever the drawer type.

The settings tests cover loading and saving values through the settings window. They do not cover three things that matter at the counter. A shop fresh from `tavictl init` has no `hotkey.dat`. The hot-key window's edits may grab every key, Esc included. And the drawer's port is probably rewritten on save depending on which drawer type is chosen. I want each behaviour pinned down here, next to the other settings tests.

For the defaults, I plan to have `init` call a routine that writes the default hot keys only when no `hotkey.dat` exists yet. Writing them at every start-up is the obvious alternative. I prefer an explicit write that leaves an existing file alone, so a shop's own choices survive. The test starts with no file, writes the defaults and loads them. It checks that `HotKeys()` holds one entry per action and that `FindHotKeyAction(DefaultHotKey(a))` maps back to each action. It also checks that a freshly shown `TShortkeySetFrm` displays the same key in every edit, so the window and the counter agree. It then puts a one-line custom file in place, calls the writer again and expects the file's bytes unchanged, while the writer still reports success.

For the window, the edit that captures a shortcut must let Esc through to the dialog instead of recording it. A key that collides with another action must be rejected. The test sends F6 to the "back" edit and expects the message "快捷键【F6】已被【挂单】使用，请设置其它键！". Both the back and hang-up edits must keep their default keys. A free combination, Shift+F9, must be accepted with no message, giving `8192 + 120`. Esc must then hide the dialog with a `Rejected` result. The edit keeps its new key in memory, but no `hotkey.dat` is written, because cancelling saves nothing. The test shows the window and makes it active, so the key events reach the focused edit the way a real keyboard would.

The drawer case is probably a form-show/save asymmetry. For some values of `FMoneyBoxType`, the port control is not loaded or is read back as a different value. The test loops over types 0 to 3 with port 1, opens `TSysSetFrm`, saves without edits, reloads with `ResetSysSet` and `LoadSet`, and checks that type and port both survive. It also reads `Setup.ini` for `MoneyBoxPort=1`, so the value written to disk is checked and not just the in-memory copy. `SCOPED_TRACE` will name the failing type. The fix belongs in the window's show and save code, and I still need to look at how the port control is filled per type.

Other pieces move with this. `init` must report a failed write, and its integration test should compare the exact default file. The base window's Enter handling and the number boxes are adjusted in separate tests alongside, but those do not touch this file.